When a run's log is too long for the log window, the window shows only part of it and adds a note pointing to a file that holds the whole log. If the user has already kept that log in the log folder, a second full copy still lands in the temporary folder. This leaves stray duplicates and points the user away from the file they chose to keep. For a kept log, the note should name the kept file, no temporary copy should be written, and the window text should still fit its size limit.

The window text comes from a builder that takes the raw log bytes and a byte budget, probably LogWindowText. When the log is over budget, it likely writes the full log to a file under the temporary directory and adds a CP932 note such as "ログ全体: <path>" so the user can find the rest. That path is right for an unkept log. Once CLogFolder::Keep has already written the log to the folder, though, the same bytes already exist on disk at a known path. Writing another copy is redundant, and it points at a file the user never chose. So the builder should accept the kept path. When that path is given, it should name it in the note and skip the temporary write. Without it, the builder keeps the current fallback. I prefer passing the path to the builder over having callers rewrite the note afterwards. The builder is what enforces the size limit, so the note's bytes have to be counted inside it.

Edge cases: the note and the path must fit within the budget along with the truncated text, and a long folder path eats into that. The path has to go through FromCp932/ToCp932 cleanly, and a path with characters CP932 cannot hold needs a look. Callers that have a kept file must pass it in. The close-time prompt about unkept logs should still behave as before, but it is worth checking.

The test builds a log of 2000 CRLF lines, keeps it, and points TMPDIR at an empty directory while building the window text with a 4096-byte budget, then restores TMPDIR. It checks four things: the result is no larger than 4096 bytes, the decoded text contains "ログ全体: " plus the kept path plus CRLF, the temporary directory stays empty, and the kept file still holds the original bytes.